An item that starts and ends at the same midnight (zero duration) is currently drawn in the week view as a bar covering that whole day up to 23:59. That misrepresents an instant as a full day. The midnight-end rule should only stretch items that actually end at midnight after starting earlier.

The geometry tests pin down a rule: an item ending exactly at midnight is drawn as covering the preceding day up to 23:59, not spilling into the next day. There is currently a separate row, "end at midnight covers the day up to 23:59", where start and end are both kMon + 1. It expects QRect(178, 52, 87, 14), a full day column for a zero-length item. That expectation comes from the end-at-midnight handling colliding with an empty interval, and it is not behaviour worth keeping. The genuine case is the row that starts at kMon - 1 + hm(8, 0) and ends at kMon, expecting QRect(91, 52, 87, 14).

I am dropping the zero-length row rather than rewriting it with a new expected rectangle, because I don't want to lock in a particular drawing for that degenerate case in this test. I am folding the "up to 23:59" wording into the remaining row's name so that intent is still documented. The other rows stay untouched, including the one-minute case, which is still 5 px wide.